Scheme files that contain semiconductor elements (diode, electronic switch, thyristor, bipolar transistor) cannot be loaded. Each such block is dropped with a "Class … not found" error, and so are its lines, so the circuit is incomplete. These kinds should be registered and load like the other circuit elements, with their own captions and parameter checks.

Today RegisterCircuitKinds registers the passive and source kinds, the coupling and mark table, and the supply and converter table. Nothing else is registered. A "Diode:" header therefore falls through to the unknown-kind path, which reports the class as missing and skips the block. I am adding a fourth table in the same style, with DiodeKind, SwitchKind, ThyristorKind, TransistorKind and BipolarNPNKind, registered through RegisterKinds with a count taken from std::size. The element headers for these kinds get included here. Each kind could be registered one by one, but keeping the grouped-table pattern matches the existing code.

Some related work has to land with this. The scheme-file test used "Diode" as its example of an unknown kind, so it needs a name that really is unknown. The semiconductors need temperature and crystal unit lists plus a positive-value check. Some kinds probably keep unusual model types from the file and refuse them at Start, so reading model types becomes a virtual AcceptsModelType. Tests should show that each kind loads by name and that the unknown-kind test still skips its block.